The zip extraction test suite carries a scale test that writes and unpacks two archives of 10,000 entries each: one name repeated at near-maximum depth, and 10,000 deep distinct folder chains. That work is heavy for a unit test, and the benchmark already times the same cases. The unit suite should stay quick while the refusals remain covered.

Today `TenThousandRepeatedOrDeepNamesAreRefused` builds a name from `ZipFile::kMaxDepth - 1` "d/" segments plus "f", repeated 10,000 times, and expects `ZIPERROR_TWICE`. It also builds 10,000 names, each under its own numbered folder followed by 62 "d/" levels, and expects `ZIPERROR_TOO_MANY_FOLDERS`. Each set goes through `WriteZip` and then `ExtractError`, so every run writes and parses 20,000 entries. The comment above the test already points to bench/unpack.cpp as the place where both shapes are timed beside distinct names. The scale side therefore belongs there, and this test probably adds run time rather than unique coverage.

I thought about shrinking the counts instead. The folder-count refusal, though, probably needs enough distinct folders to pass its limit, so a smaller archive would not reach `ZIPERROR_TOO_MANY_FOLDERS` unless that limit changed. Deleting the test is cleaner. Before I do, I still need to check that `ZIPERROR_TWICE` and `ZIPERROR_TOO_MANY_FOLDERS` are each asserted somewhere in the remaining tests, for instance in `RefusesBrokenHostileAndOversizedArchivesSayingWhy...`. If either is not, a small targeted case should pin it. The descriptor-path and `ReadPolicy::kProgram` work going in alongside this does not touch this test.